A MessageBoxW shown through SDL passes its text straight to SDL's X11 message box. That box does not wrap lines. A long error message, such as one carrying a deep file path, gives a box wider than the screen, and many lines give one taller than it, so the OK button can end up off screen. The text should be broken into lines that fit the screen the box appears on, and an overly tall text should be shortened. The stderr fallback should stay unchanged.

Today MessageBoxW converts the caption and text to UTF-8. It picks error or warning flags from the icon bits and hands `body` unchanged to ShowBox. SDL's X11 box sizes itself to the longest line and the line count. Nothing limits either, so a long path or a long log dump overflows the display. I want to lay the text out before ShowBox while keeping `body` for the stderr line. That way the fallback output and the recorded text still match what the caller passed.

Guessing a fixed character count per line would break on proportional fonts and on wide glyphs. Instead I measure with the fonts SDL's box actually asks for. The X11 helper header can grow a measuring call that returns screen size, line height and a per-character advance. The advance is the widest of those fonts, and a missing glyph counts as max width. The wrapping itself belongs in a pure function, WrapBoxText, which takes an advance callback so it can be tested without X. It breaks after a blank or '/', splits an unbroken run where it must, keeps the caller's own newlines, and replaces middle lines with "..." when there are too many.

Several edge cases need handling. With no X display I fall back to a 1024x768 screen, a 16-pixel line and a 10-pixel default advance. If SDL video is up, display 0's bounds override the X screen size. I keep the width to three quarters of the screen and the line count to three quarters of the height divided by line height, minus 4 lines for the button and frame. The line height gets clamped to at least 1 before the padding is added. A null text becomes empty. Tests should pin down the wrapping rules with a fake advance: the blank dropped at a break, a full line ending at a blank, path slashes, a forced split, wide characters, kept blank lines, and the middle elision.